When the fingerprint reader itself reports an error during enrolment from the employee editor, the user should get a clear message saying the reader failed, e.g. "The fingerprint reader reported an error." The outcome should otherwise match a cancelled enrolment. No print is stored, the enrolment window closes, and the reader is ready for the next attempt. Today only the cancel path is covered, so a silent or stuck failure could go unnoticed.

The existing test cancelStoresNothing fills the editor and answers yes to the save-first question. It then clicks btnCancel in the enrolment window. It checks that RegisterFingerprint returns false, that no print is stored, that the window is gone, and that a later enrolment works. A reader-side failure should end the same way, with one difference: the user is told why. So I am turning the test into a data-driven one with a cancel flag and an expected message. The "Cancel" row expects no text. The "reader fails" row has the virtual reader send "ERROR 0" and keeps the returned commands in m_commands. I chose this over a separate test because all the setup and every postcondition are shared.

For the message check I count the modal texts. There is one text when cancelled, which is the save-first question, and two on failure. The last text must contain the expected phrase, and it is printed if that check fails. The enrolment code probably needs to handle the reader's error reply by closing the window and showing that message. That still needs a look. The final re-enrolment step pins down that an error does not leave the reader busy. The visibility check catches a window left hanging after the failure.